The service event log writes to syslog directly. It keeps its own lock, its own "already opened" flag and a fixed-size copy of the source name, because openlog holds on to the pointer it is given. Writing to the system log is a platform concern, so this file should not carry that detail. Event-log writes and Close should go through the shared platform layer, so the logic lives in one place and other code can reuse it. What reaches the system log and the mirror output should stay the same.

Today Write joins the event id, type word and the text strings into one message. On the first call, under sourceLock, it copies the source into a 64-byte sourceName and calls openlog with LOG_PID and LOG_DAEMON. It then calls syslog with a priority chosen by Priority: LOG_ERR for errors, LOG_WARNING for warnings, and LOG_INFO for anything else. Close calls closelog under the same lock and clears the flag. The mutex, the flag, the buffer and the syslog.h, cstring and mutex includes all exist only to manage syslog state. That state belongs in the platform layer, not in the service.

I will replace Priority with Level, which returns a platform::SystemLogLevel (kError, kWarning, or kInformation as the default). Write will pass the source, the level and the finished message to platform::WriteSystemLog. Close becomes a one-line call to platform::CloseSystemLog. A null source still becomes an empty string, null texts still become empty strings, and the Mirror call stays exactly as it is. The lock and the rule that the name must outlive openlog now have to be handled on the platform side, and I still need to check that it does both. The process helpers gaining RunProgram and ProgramRunnable are probably there for that platform backend, but that also needs a look.

A test should pin down three things. Each event type maps to the right level, with unknown types falling back to information. The mirrored line keeps its "source: message" form. Close can be called more than once, or before any write, without harm.